Today the database upgrade has three faults. It accepts an empty password, which makes or opens an unencrypted database that nothing can later open with the real password. A database on a read-only volume or share that is already at the newest version fails to open, because the upgrade still asks for a write lock. A new database whose creation fails part-way can leave files behind that later pass for a working database. The upgrade should refuse an empty password and name the cause. It should open an up-to-date read-only database without writing. It should clean up after a failed creation.

Right now upgrade_database opens or creates the file with whatever password it is given, an empty one included. It reads PRAGMA user_version and then, for every step in steps, opens a Transaction and reads the version again inside it. Only after that does it skip the step. So even when every step is already applied, each step still takes a write transaction, and on a read-only mount that fails. I want to skip steps at or below r.toVersion before any Transaction starts. I keep the check inside the transaction for the case where another program upgrades the file meanwhile. When that check skips a step, I set r.toVersion to the version it just read, so the result reports that version.

The empty-password check goes at the very top, before the path is looked at, so no file is made. The message names the path. I also add a similar check in update_db so the user learns which setting is at fault, since only the settings can be fixed there. Keeping the check in upgrade_database as well covers any other caller.

For cleanup, the current handler uses r.created. That flag is set only after createFile returns, so a failure inside createFile leaves a half-made file behind. I track a separate creating flag, set before the call. On failure I remove the file and also its -journal companion, because nothing stood at that path before this call.

Tests should cover two cases. An up-to-date database in a folder made read-only must open with no messages and the same number of updates_log rows, and its bytes must not change. An empty or unreadable CipherText setting must be named in the message and must leave no file at the default path.